While a copy goes on at a tool's steady pace and is taken whole at its top, the live delta hands its free pages back to the system after every build. The next build of the copy then takes them again. This costs walks over every arena at each turn, and the cost follows the heap rather than the change. The pages freed by a burst should stay with the builds that follow while changes keep coming. They should go back to the system once the changes are quiet.

At present, `returnMemoryAfterBuild()` sets a flag that the very next background build consumes. A build also returns pages whenever its fresh listing reaches `returnMemoryAfterListing`. So during a steady copy, each build ends in `returnFreeMemory()`, whatever storage it builds into. The pages it gives back are reclaimed at once by the next build. I want the return tied to the quiet point instead, which is the build into the file. The flag becomes an owed debt, `memoryOwed_`, and it is cleared only when a `Storage::file` build starts. A build that is not into the file and frees a large listing reports `memoryOwed` back. The main queue ORs that into the delta, so the debt survives until a file build. That merge has to happen before the generation check; otherwise a superseded build would drop the debt. I also count returns in `memoryReturns()` so a test can observe them.

The burst test should pin both halves. It records `memoryReturns()` before the copy and expects no change after the take while the copy goes on. It then checks that the copy is handed back and its files are listed. Finally it advances the clock by `IndexCoordinator::deltaStoreQuiet`, settles, and expects the count to have risen.